Loading a picture from a path given in markup hangs or never finishes when that path names a device such as /dev/zero, a named pipe, or a folder. Such paths should fail the way a missing file does, leaving the picture empty, and loading should not stall the caller.

Right now THTMLPicture::LoadFromFile builds a QFile and opens it read-only. It throws EPictureError("File cannot be opened") only when open() fails, and the test expects that error to be swallowed, leaving the picture empty. The trouble is that open() blocks on a FIFO and succeeds on /dev/zero. After that, the read keeps going with no end. A directory is probably also wrong to hand to the reader. So the fix is to look at the path before opening it. I'll use QFileInfo and accept only regular files (isFile()), throwing the same EPictureError otherwise. I'll also reject anything larger than 256 MiB, since the image reader's allocation limit would stop a file that big from decoding anyway.

Checking the file type up front is better than adding timeouts or read limits later, because a pipe can block inside open() itself. In the test I'll create a FIFO with mkfifo and add it to the failing-path loop, along with /dev/zero and the temp directory. Each case should not throw and should leave the picture empty.